Operation steps reach straight into the runner's private state: they are a friend of it, read and write its fields directly, and sometimes check which kind of operation is running, such as treating compare specially when opening its row. That makes each new operation kind or step risky, because any step can change anything. Steps should see only a narrow view of the runner: the request, the outcome, the catalogue, the last identity answered, and the transfer records, plus the few actions they may take. Verification should follow any verifiable operation that asks for it, with no per-kind wiring.

Today `OperationStep` is a function taking `OperationRunner&`, and `OperationSteps` is a friend of the runner. So `askIdentity` writes `identityBefore`, `identityAfter`, `instrumentAnswered` and `answered` itself when the request already carries an identity. `beginVerify` sets `readInfo` and pokes `begun->verifying()`, `reportModule` reads `catalogue` and `answered` directly, and `openRow` compares `request_.kind` with `&Operations::compare` to decide whether the row names the requested setup. The transfer records `transferred_`, `readBack` and `readInfo` are loose members that only steps and `currentRow` care about.

I want a `StepContext` interface, living in its own header, that steps take instead of the runner. The runner implements it with a private nested `Context` class holding a reference back to the runner. It exposes the request, outcome, catalogue and answered identity, plus a `Transfers` struct that groups the setup, the read-back setup and the read-back info. Its actions are `takeIdentity`, `askIdentity`, `startTransfer`, `openRow`, `nameInRow`, `markBegun`, `markVerifying` and `fail`. I could have added public accessors on the runner instead, but that would expose the same surface to every caller, not just to steps. A separate interface keeps the friend declaration gone and lets steps be tested against a fake context. `OpenRow` moves out of the runner so both sides can name it. I construct a `Context` per step inside `proceed()`; it only holds a reference, so that costs nothing.

Recording an identity happens in two places now, in `identified()` and in the known-identity branch of the `askIdentity` step. I'll make both go through a private `takeIdentity`. It sets `identityBefore` and `instrumentAnswered` only the first time, and always updates `answered_` and `identityAfter`. One subtle difference: the known-identity path used to overwrite `identityBefore` unconditionally. Since that step runs first, the field should still be empty then, but I want a test to confirm it.

The check on which kind is running goes away. `openRow` always names nothing, and a separate `openComparisonRow` step names the requested setup, so compare picks the step it needs. `OperationKind` gains `showsProgress`, `changesInstrument`, `readsIntoFile` and `canBeVerified`, so front ends can ask about behaviour rather than identity. `start()` then appends `Operations::verify.steps(request_)` after the kind's own steps when `request_.verify` and `kind->canBeVerified` are both set. The kinds' step functions probably need to drop any verify steps they appended themselves, or verification would run twice. That still needs a look. `currentRow` reads the row's named setup and the verifying device info from `transfers_`.

`setFailure` only served `fail`, so I fold it in: `fail` stores the failure and calls `finish(Result::Failed)`. It no longer assigns `outcome_.result` itself, so I must check that `finish` sets the result from its argument before rows are built and recorded. Otherwise a failed row could carry the old result. `markVerifying` keeps the guard on `begun`, as `beginVerify` had. `nameInRow` assumes a row is open, which holds as long as it is only called after `openRow`.

Tests should pin down several things. Verify steps follow a verifiable kind only when the request asks, and never follow a kind that cannot be verified. A compare row names the requested setup while other kinds' rows name none. A known identity fills before, after and answered without asking the session. A second answer during verify updates only `identityAfter` and `answered_`. The verify row's serials and device come from the read-back info, seeded from the outcome's device. A failure ends with `Result::Failed` and its failure text in the outcome.